When the sample rate changes, the Balance follower coefficient should keep the same time constant in seconds. The current test compares against a fixed first-order approximation, which is not what it should guarantee. The test should check time-constant invariance across rates instead.

The test RateChangeRecomputesTheFollowers reads followerCoefficient at 44.1 kHz and again after setSampleRate(96000). It requires the second value to be higher and to sit within 1e-4 of 1 − 2π·10/96000. That target is only the linearised one-pole formula, so it pins one particular design and not the property we care about. A coefficient built a different way could keep the time constant exactly and still fail, or drift and still pass.

The invariant I actually want is that 1 − k scales with 1/rate. So I take the ratio (1 − k96)/(1 − k44) and require it to be near 44100/96000. I use a relative tolerance of 0.5 % of that value, which is tight and does not depend on any cutoff constant. I keep the EXPECT_GT monotonic check. The coefficient computation itself probably needs moving to double precision so this holds, and that still needs a look.